The new question-import code (Moodle XML, GIFT, QTI readers and their helpers) is not laid out the way the rest of the project is formatted. Line breaks, wrapping and include order drift from the formatter's output. Bring it in line so later diffs stay clean and reviews show only real changes.

The import sources show drift from the formatter's output. The TMoodleReader constructor signature and the Choice declaration break their parameters earlier than needed. The points warning in Question wraps the format string and its .arg call in a way the formatter would not. The other import files have the same kind of drift: the FillChoice declaration and definition, the GIFT reader's constructor and refusal call, the QTI interactions message and image-resolving lambda, the package readers' throws, and the <cmath> include sitting between Qt headers. The likely cause is that this code was written by hand and never run through the formatter.

I want a purely mechanical pass: apply the project's formatter to these files rather than hand-tuning lines, so the result stays stable on the next run. Nothing semantic may move. Message texts, argument order and the Points <= 0 check stay exactly as they are. No new test is needed beyond the existing import tests still passing. A formatter check over these files should come out clean.